Loading a world with many static triangle meshes costs too much time and memory up front. Every mesh gets its full search structure as soon as it is read, even though most of them (the ground's tiles) are never touched in a run. Many meshes also carry identical triangle lists, and each keeps its own copy. Meshes should cost close to their raw arrays until something first queries them. Meshes with equal triangle lists should share one list. Contacts, shared-edge smoothing and ray casts must give the same results as before, including when the step thread and the owner's ray casts reach a fresh mesh at the same time.

Today PhysicsTriangleMesh owns its points, a private std::vector<int> of triangles, a btTriangleIndexVertexArray over them and a btBvhTriangleMeshShape. It already delays the costly shared-edge search until the first contact through findSharedEdges. The header's own comment argues that most meshes in a world are never touched. The shape itself, though, probably builds its bounding-volume tree when it is made, so every tile pays for a tree it never uses. That tree outweighs the mesh in both time and memory, so delaying it is where the savings are. The triangle lists are the other big array. Equal lists are common enough that sharing them is worth doing, and that needs a pool on the SDK that fromCookedStream can look lists up in.

For the delay, I keep Bullet's shape but make it in a small subclass with the tree build turned off, and build the tree on demand. Contacts and the shared-edge search both reach triangles through processAllTriangles, so overriding that to build first covers them. Ray casts are the catch: Bullet walks the mesh's tree for a ray without asking the shape for its triangles. The mesh therefore needs a public buildTree that PhysicsScene's ray callback calls in needsCollision for any mesh the ray may reach. ofShape already maps a shape back to its mesh, but it still needs a look to confirm it recognises the new subclass. Building the tree in the background after load would not save the memory. A plain flag would race, because the step thread and the owner's ray casts can both arrive first. So the build runs under std::call_once, and an atomic flag published with release/acquire backs hasTree.

Skipping the build also means Bullet would otherwise find the mesh's bounds by walking every triangle through a callback. I compute the bounds of the referenced points directly and hand them over with setPremadeAabb. The loop has to walk the triangle indices rather than all points, so unused vertices do not widen the box.

The triangle list becomes a shared_ptr to a const vector. It has to be const because several meshes read it, and the index array points into it, so the shared pointer keeps it alive as long as any mesh does. The mesh exposes getTriangles so callers and tests can see the sharing. PhysicsSdk gains the pool member and passes it to fromCookedStream. The cooked-record reading can fill the arrays in memory order.

Tests should pin down several things. A freshly made mesh reports no tree. A contact or a findSharedEdges call builds it. A ray cast against an untouched mesh still hits and leaves the tree built. Two meshes read from records with equal triangle lists return the same getTriangles object, while different lists do not. Concurrent first queries from two threads build once without crashing.